The upload command hands log reading and gzipping to a separate blocking-task thread, then waits for it. It already runs on a thread of its own, so this only adds waiting and join-error plumbing. The blocking work should simply run inline in the command task, as other commands' work does, with the same panic text on failure.

Right now perform_upload runs read_and_gzip_log through spawn_blocking_task and await_blocking_task. It then unwraps two layers of Result: the join and the read. Failures of the join go through join_error_text, which builds "task N panicked", "task N panicked with message \"...\"" or "task N was cancelled". But spawn_command_task already gives each command a detached thread, so blocking inline is fine there. A five-minute browser wait holds up only its own task. So I'm dropping spawn_blocking_task, BlockingTask, JoinFailure and join_error_text, and having perform_upload call read_and_gzip_log directly with TRY. The cancelled case goes away with them, because a detached thread is never cancelled.

panic_text still has to produce the same strings. I'll inline its two cases: the std::exception message in quotes, or the bare "task N panicked". Any other callers of the removed pieces still need a look, and the header comment moves to spawn_command_task. A test should pin panic_text's exact output for a std::exception and for a non-std throw.